The file system layer can only write a file by replacing it atomically. That is wrong when the suite needs to create a new file, for example saving a note's text under a fresh name. There is no way to check whether a name is already in use, and no way to create a file without overwriting one that another program created in the meantime. We need both. A new file must also never be visible half-written.

Right now the Win32FileSystem offers WriteFileAtomically, CanWriteIn and MakeFolders. None of them can tell whether a path exists, and none can create a file without replacing whatever already has that name. I'm adding Exists to the FileSystem interface, using GetFileAttributesW against INVALID_FILE_ATTRIBUTES so that it covers both files and folders. I'm also adding CreateNewFile, which returns Created, Taken or Failed. Callers probably need Taken kept apart from Failed so they can pick another name rather than report an error. A text-encoding wrapper beside WriteUserTextFile goes with it, and that header now includes the file-system header instead of forward-declaring FileSystem.

Opening the target directly with CREATE_NEW would refuse a taken name, but a reader could then see the file while it is still partly written. So I write to a sibling temporary file named with the target, ".~", the process id and ".tmp". I flush that file and then move it into place with MoveFileExW, passing only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, the move fails if the name is taken. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken and every other error to Failed. The temporary file gets deleted on every failure path after it is opened, including a failed write or flush; there I reset the handle before the delete. Tests should pin down four things: a fresh name gives Created with the exact bytes, an existing file gives Taken and is left untouched, an unwritable folder gives Failed, and no .tmp file is left behind.